A clamp such as `saturate(c.rgb * 3)` compiles to the multiply followed by a separate clamping move, for both the OpenGL and Direct3D targets. Both instruction sets let an arithmetic operation clamp its own result. When nothing else reads the unclamped value, the clamp should ride on the operation that computes it. This saves an instruction in tight pixel programs.

Today a clamp is its own instruction, `Op::Sat`, printed as a clamping move (MOV_SAT or mov_sat). The multiply before it writes a temporary that only the clamp reads. Nothing lets an ordinary `Instr` carry a saturate flag. I'll add `saturate` to `Instr` and have the printer append "_SAT" or "_sat" to any mnemonic except `Op::Sat`, which already prints as the clamp. The folding pass should only fold when the clamp is the sole reader of the unclamped value. If something else reads it, the clamp stays separate.

Some edge cases follow. `dropSelfMoves` must not drop a Mov that clamps onto its own register, because that move changes the value. The test harness evaluator only knows "mov_sat", so `operate` needs to strip a "_sat" suffix, run the base op, then clamp, and `runArb` should clamp for any saturate instruction. The new test compiles `saturate(c.rgb * 3)` for both targets. It checks that the output contains a saturating multiply and no separate clamping move, and leaves the values to the semantics tests.